The library sidebar's Discover section shows a spinner whenever the recommendation rows are idle, even when nothing will ever load them, for example when the library is not connected or its connection failed. The user sees a spinner that never stops under a "Discover" header. Progress should appear only while work is actually running. When there is nothing to show under the header, the header should be left out.

Today `discoverControl` treats `RowsKind::idle` the same as `loading` and returns `progress` in both cases. Idle only means the rows have not been requested yet. If the library is not connecting, nothing will request them, so the spinner is a dead end. `discoverControl` cannot tell these cases apart from the rows' load state alone. It needs to know whether the library is connecting. So I am adding a `libraryConnecting` parameter and returning `progress` for idle only when it is true. Loading, failed and loaded keep their current mapping. The same flag has to go through `DiscoverSidebarSection::control`. `makeControl` should take the already computed control instead of recomputing it. The sidebar caller still needs a look to pass the real connecting state.

Once idle can yield `none`, `entries` could emit a "Discover" header with nothing under it. I'm skipping the header when there are no discover rows and the control is `none`. Tests should cover idle both with and without connecting, keep the other states unchanged, and check that an empty discover section adds no header.